Planning currently works only from waypoints. Users want to give a path directly as its arc and line segments, each driven forward or backward. Such a path is not limited to a fixed small number of segments, and it should still yield the same runs and reports a planned leg gives.

A path's per-segment data looks like fixed-size storage today. The steps index `Tseg[k][TOTAL]` and `nSeg[k][TOTAL]` with an enum slot, and the helpers that read segment values take raw `const T*`. The Python P1 and P2 properties also assume `Pj[0]` and `Pj[1]` always exist. That fits only a fixed small number of segments. A path given as its own segments can have any count, so I am moving the per-segment storage to vectors and the totals to a named `.total` member, and not widening the arrays. The `seg` helper and the Python `segments` helper then take `const std::vector<T>&`. A joint the path lacks reads as a pose of zeros.

In this test the only edit is the spelling of the total. The check stays the same: the route's runs window has a duration equal to the sum of both legs' `Tseg[1]` totals. The `Tseg`/`nSeg`/`nc`/`nvSeg`/`nvc` users in the route planning, the batch test and the records code need the same rename. The new `BadPath` status and `planlegpath` should get their own tests. Those tests should cover a segment that is no valid arc or line, and a path that misses its end pose.